The system-package build should put a game's entry in the desktop's menus when the game is installed. The uninstaller should take that entry away again when it removes the game. Today neither happens, so games installed for the user never show up in the application menu.

Whether games go to the user's data folder should also be a runtime choice of the catalogue, not a compile-time switch.

Right now `UserComponentsDir` works out the XDG data home itself. It takes `XDG_DATA_HOME` only when the value starts with '/', and otherwise falls back to `$HOME/.local/share`. It then trims trailing slashes and appends the korvo folder. The setup program and the uninstaller will now write and remove desktop and menu entries under that same data home. So the rule belongs in one shared helper in the desktop-entry code, and `UserComponentsDir` should just call it. Otherwise two copies of the rule could drift apart, and an entry could land somewhere the uninstaller never looks. The existing test already covers the cases: absolute, relative, empty and unset values, with relative, empty and unset all giving the `/home/ann` fallback.

`SetComponentsDir` branches on the `KORVO_USER_GAMES` macro. I'll have it read a `m_userGames` member, set through the Catalogue constructor and defaulting to false. That lets one build, and its tests, exercise both layouts. Callers that need user games will probably have to pass true, and that still needs a look.